When a collection loads, the set folders' names are already listed, yet a set whose thumbnail is surely missing is not marked as missing at load time. Loading should use those listed names to record each set's missing thumbnail without extra file system lookups.

Today this header declares SurelyAbsent in the check module, next to CheckFiles, and only the check code and its test use it, beside a local ListedAsNoFolder helper in the check code. Set discovery is where the folder names are listed, and ReadListedSets now needs to ask whether a set's icoFile is surely absent from its folder's entries. If it did that by calling into the check module, set discovery would depend on the checker. I am moving the declaration of SurelyAbsent, along with ListedAsNoFolder (now taking a string_view), into the set discovery header. The definitions move into set discovery's source. The check module keeps calling both through that header.

In this header I am only dropping the declaration and its comment. The comment moves with the declaration. Its rules carry over unchanged: a plain printable-ASCII name, no path separators, no "~", no trailing dot or space, and no non-ASCII entry in the folder. Callers such as the test that named it check::SurelyAbsent need updating to the unqualified name. The test should still pin the Kelvin-sign case and the empty-folder case.